The end-to-end receiver benchmark counts the access units that arrive and the frames each window hands to its renderer. It cannot tell whether the renderer ever painted them. A slow or stalled paint path therefore passes unseen. I want a per-phone count of the times the renderer actually paints. I also want the benchmark to report which render engine the windows use, raster or OpenGL, so results from different engines can be told apart.

BenchReceiver already hooks each phone window in newChannel. It listens for the frame being handed to the renderer and calls CallbackTap::frameShown, which fills the shown count and the latency samples. Nothing watches the renderer widget itself, so "shown" is the most the figures can claim. The simplest way to see paints without touching the render code is an event filter on the widget behind window->renderWidget()->renderWidget(). I keep a map from that QObject to the channel key, and on each QEvent::Paint I call a new framePainted on the tap. That method bumps ChannelFigures::painted under the tap's mutex, and it does nothing for unknown channels. A paint can also come from an expose rather than a new frame, so the count is "times painted" and not "frames painted", and the comment should say that.

The renderer may be null, so I install the filter only when it exists. It can also be destroyed before the receiver, so I erase its map entry on destroyed. That keeps a reused address from being misattributed. While I'm in newChannel I also record the engine name from renderWidget()->engine(), defaulting to "none (no window)" until any window appears. The header needs the eventFilter override and the new field. A test should check that painted grows with shown, and that it stays untouched for channels the tap doesn't know.